When the audio server stalls while a program is picked in the window, the plug-in currently waits for the change to be delivered. If the stall lasts past a delivery bound, it counts the change as lost: it says "Not sent", the window and record stay put, and the instrument never gets it, even after the server recovers. A stall of about a second is therefore enough to throw away a user's pick. The wanted outcome: once the port has taken the change, the window and the part's record show it at once, "Not sent" never appears for it, and the instrument plays it when the server runs again.

The present test, AChangeNotDeliveredInTimeNeverReachesTheInstrumentLater, pins down the old behaviour. It suspends the server and picks 57 for a part in the window. It sleeps past the bound, which is the longer of 1500 ms and two cycles plus 1200 ms, and then waits for midiMessageManager to be at rest. After that it asks, besides that the host's calls never waited, that the window and the instrument agree: either the change arrived and is shown, or neither. That agreement probably depends on the JACK port's delivery tracking (sentMark, reached, withdraw, cycle, allSent), which lets the plug-in pull back a change that is still unsent once the bound passes.

I am dropping that model. A port's answer becomes the bool from sendMessage. Once the bytes are in the port's ring, the pick counts as made and nothing withdraws it later. The only refusal left is the port having no room, and that refusal comes at once. I prefer this to tuning the bound, because any bound turns a stall into a lost pick, and the user sees "Not sent" for a change that then gets played or dropped depending on timing. The JACK port loses its tracking overrides. RtMidiOutPort::sendMessage returns true. The closing send that handed a restore's rest on after the destructor goes away too: since nothing waits on delivery any more, whatever is unsent at close is simply not sent. The StateTest close case, the PickRefusalTest loss case (which becomes a no-room case) and the Jack pick test's restore detection need to follow.

The test gets a new name and checks the new promise. After the window call, the part's parameter should become 57 promptly, so I wait for that with eventually rather than waiting for rest. I still sleep past the old bound. Then I read the shown value, partProgram, and the text in paramValueDisplay while the server is still suspended, so the check covers the period that used to trigger the withdrawal.

After resuming and checking that everything has arrived, I require the following. The window and the record both hold 57. The display does not say "Not sent". The host's calls still never waited. The last program change for the part sits at or after the mark and carries 57. I take the last one rather than the first because the part's final state is what matters.